The headless system has no audio. Code that asks the platform for the game's mixer cannot run under it, so audio paths cannot be exercised in scripted or CI runs. The SDL system gets a real output, and the headless system needs a mixer as well, advanced deterministically. It should optionally be able to write the mixed output to a file given on the command line, so tests can check what was heard.

HeadlessSystem implements System with a virtual clock (virtualNow_), a TimerThread and a message queue. Nothing in it provides a mixer, so the new Audio() override that System now requires has nothing to return. The SDL backend will own a Mixer and hand it to an AudioOutput opened from SDL. Headless has no device to open, so I'll keep a Mixer member and drive it with a ClockedAudio that pulls samples from the mixer. That ties audio to the same virtual time as frames, and runs stay reproducible. ClockedAudio takes the mixer by reference, so mixer_ must be declared before audio_. Both must also come before timers_, so that timer callbacks touching audio never outlive them.

HeadlessOptions gets an audioOutPath, empty meaning the output is discarded. Finishing the file happens in FinishAudioOut and again on destruction. The explicit call lets the runner treat a failed finish as a write error, like a failed screenshot. Tests should check that equal scripts give byte-identical audio files, that an empty path writes nothing, and that the file is valid even without an explicit finish call.